A window for building self-extractors is wanted: it should build from its own fields exactly as the command line builds from a project file, with command-line arguments still overriding, and report the same checks and the same one-line summary. Today a project can only be read from a file on disk, and the summary and the list of directory macros live only inside the command-line code.

Today ParseArguments takes only arguments; a project is read inside ProjectArguments through ReadProject(file), so a window holding entries in memory cannot use the same path. Build formats its summary with a printf that nobody else can reach, and the --dir help text spells out the macro names by hand. I declare ParseProject, which takes the entries, the file they came from, and the arguments, so the window passes its fields as ProjectEntry values with file "" and the command line passes ReadProject's result. Path values stay relative to the folder of file, and with no file, messages about a line carry no "FILE:LINE" prefix. This means pulling in project.h here. Keeping one parser is better than having the window set Options fields directly, because the window then gets every check and the same errors for free.

The window also has to point at the field an error is about. Messages about an option already begin with its long name, so OptionNamed returns that name without "--", and "" for any other message. SummaryText moves the summary out of Build, which then just puts it. DirectoryMacros returns the expansion macros, so the help text and probably the window's hints share one list. A test should check that argument values replace entry values, that entries with no file give messages without an origin, and that SummaryText matches what the command line printed before.